Pressing OK in the text box dialog quietly alters the box's text. No-break spaces come back as ordinary blanks, and lines that do not end in CR LF (a lone line feed or carriage return) are rewritten even when nobody typed anything. OK on an untouched text should keep it byte for byte, and a no-break space typed into the editor should stay a no-break space. The in-place editor on the page has the same fault and needs the same fix.

Today DoDataExchange loads the editor with ToEditor, which turns each CR LF into a line feed. On save it runs FromEditor over toPlainText, which turns every line feed back into CR LF. toPlainText turns every no-break space into a blank, so "10\u00A0km" comes back as "10 km". Any line end that was not CR LF in the record also comes back different, so "one\ntwo\rthree" is changed just by pressing OK. The view's in-place editor has its own copy of this round trip in EditorText, with the same flaws. I want one shared helper in the text box figure code that both the dialog and the view use.

The helper reads the document's raw text rather than its plain text. It maps paragraph separators, line separators and the frame markers 0xFDD0 and 0xFDD1 to line feeds, then makes those CR LF. That alone still cannot give back odd line ends, so when the editor is given a text it also records the box's text and what the editor made of it. If a later read matches that snapshot, the original text is returned unchanged; otherwise the editor's text is returned. CTextDlg keeps one of these helpers as a member, so its header now needs the figure header. The test should run OK untouched on a text with no-break spaces and CR LF, and on "one\ntwo\rthree", and get each back exactly. It should also type a no-break space after "10" and get "10\u00A0km" back.